When vrlmail fetch writes a message's attachments, it writes each file straight under its final name, one after another. If a later file of the same message fails, the earlier ones are already in the folder while the message stays on the server, so the next run writes them again as numbered duplicates. Other programs watching the folder can also see half-written files. Fetch should put a message's files in place only when all of them are complete, and never over an existing file. It should behave like the agent's inbound delivery.

Right now `Fetcher::Save` loops k from 0 to `kMaxUniqueTries`. It tries `a.Name`, then "1-", "2-" and so on, and calls `SaveAttachmentDataToFile` with overwrite off, using `kErrFileExists` to move to the next counter. Each attachment lands under its final name as soon as it is written. The message loop collects names in `saved`, and if any `Save` fails it returns 6 and leaves the message on the server. The files already written stay behind. The `.eml` fallback builds a fake `Pop3MailAttachments` around `source` and goes through the same `Save`. That has two faults. A partial message leaves orphans that the retry duplicates. And the target name holds incomplete data while the write is still running.

The agent side already solves this with staged files. Each file is written under a hidden temporary name in the same folder, and then all of them are renamed into free names, except that the information file of a newly created attachment file replaces an older one of that name. That logic (`TemporaryNameIn`, `MakeUniqueFileName`, `RenameToFreeName`, `RemoveLeftoverTemporaries`) is being lifted out of the agent's info-file code into a shared delivery module. I'd rather have fetch use that same `delivery::MessageFiles` than grow a second staging loop of its own. A fixed retry counter on the final name can't give all-or-nothing behaviour anyway, and a shared module keeps both paths choosing names the same way.

So `Save` becomes `Stage`. It asks `files.FreeTarget(a.Name)` for the intended name and `files.NewTemporary()` for a hidden path, writes the data there, and registers the pair with `files.Add`. On any failure, whether a false return or a `VrlError`, it removes the temporary and prints "cannot create" with the target name and the reason. The `.eml` fallback goes through `AddBytes` with `source`, so the fake attachment struct is no longer needed. After everything is staged, `files.Place` puts the files in place. If it fails, the function returns 6 and the message stays on the server. The names reported and counted come from `files.Placed()`, not from `FreeTarget`. The final name can shift if another writer takes a name between the choice and the rename, and the stats and output should show what was really created. `written_` is set before staging so the flush before QUIT still covers the folder. `kMaxUniqueTries` and the "no free name" message go away.

While I'm in the constructor I'll also stop inferring a failed count from a `failed_` flag set by the `Pop3OperationFailed` signal. Instead I'll ask `pop_.CountFailed()` directly, so only the counting step decides the exit status 5. The signal still records `lastFailure_` for messages.

There are some edge cases. Two attachments in one message with the same safe name must get distinct targets even though neither exists on disk yet. `FreeTarget` has to count names already claimed in the same `MessageFiles`, the way the old `MakeUniqueFileName` took `alsoTaken`. A message with no attachments and `--raw` still produces exactly one `.eml`. If `Place` fails partway, I need to check what the module does with files it already renamed and with temporaries it has not. Fetch keeps no journal, so a crash between staging and placing can leave hidden temporaries in the folder. Whether fetch should sweep them at start still needs a look.

A test should pin down several things. With a message whose second attachment cannot be written, no file of that message appears under a visible name and the message is not deleted. Duplicate names within one message come out as the name and a numbered variant. An existing file is never replaced. The printed and counted names match the files actually on disk. And no temporary is left behind after either a successful or a failed message.